When a tile click ends a word, the game writes it to the record before it writes the click's line to the log. If the game stops in between, the record holds a round whose last click the log lacks. Every round in the record should appear complete in the log.

In picLetter_Click, records::tileClicked runs, and records::wordSpelt runs when m_round.phase() is Spelt, straight after the tile's letters are read. Only later do saySound, the correct or wrong handling and the click's log line follow. The log line reports Module1::bytFehler and Module1::bytPunkte, which the verdict handling probably updates. So I cannot move the log line up to meet the record calls. I move the record calls down to just after the log line instead, with a comment on why the order matters. The early return at the top of the handler is untouched. Both calls keep their arguments, since letters, expected and verdict are computed before and not reassigned.

One edge needs a look. phase() is now read after saySound and the tile handling. I expect that code not to change the round's phase, but I should check before relying on it. A kill test should pin the order down: stop the game at some point, then check that every round the record holds has all of its clicks in the log.